Checking a steel beam rewrites the span effective length the user typed. A bare "3" is saved back as "3.0 m." and "2.5" as "2.5 m.", even though the user never edited it. On a desktop that writes decimals with a comma, a bare length such as "0,25", or the "0,25 m." that older versions saved, is not read reliably. The typed text should stay exactly as typed unless the user changes it in the correction dialog. The working should still show the length in metres, using the desktop's decimal separator, so the slenderness comes out right on either desktop.

`TStlBeam::EffectiveLength` takes the effective-length text by reference as `E` and decorates it in place. When the text is all digits it appends ".0 m.". When it passes `IsNumber` and is not "-", it appends " m.". Because `E` is the caller's string, and the existing test expects "3" to be stored as "3.0 m.", this decoration ends up in `SpanEffLXP` and so in the saved file. Checking the beam changes the user's data as a side effect. That is why the stored column of `EffectiveLengthTexts` currently reads "3.0 m." and "2.5 m.".

The comma desktop has two more problems. The test for a plain number runs on the raw typed text, so "0,25" probably does not count as a number and gets no unit. The text passed to `Evaluate` also still contains "m.", and the dot in "m." is not a decimal separator where the desktop writes a comma. The old code strips "m." only into `bare` for the letter check. It then evaluates `s`, which still carries the unit.

My fix keeps the parameter, renamed `typed`, and works on a local copy `E` for the display text. The plain-number test runs on `TypedToFile(E)`, so "0,25" is recognised the same way "0.25" is. The ".0 m." suffix for a whole number uses `DecimalSeparator()`, so a comma desktop shows "3,0 m.". Evaluation runs on `bare`, with the unit removed. I could instead normalise everything to the file's dot form before evaluating. But the working must show the desktop's own form ("0,250 x 100/3,10"), and the rest of the working already formats numbers that way, so I leave the arithmetic text in the desktop's form.

There is one legitimate rewrite. When `Evaluate` changes the text because the user corrected it in the correction dialog, the corrected text is what should be kept. So `typed` is assigned there, as before, to either the back-substituted form (when it is at most 14 characters) or `FloatToStr3Dec(Le)`. The display copy follows it. The test for "changed" must compare `work` against `bare`, not against `s`, since `s` holds the unit and would never equal what evaluation returns.

Several edge cases stay as they are. "1.0L" still returns early with no text. "0" is left undecorated. A lone "-" is still not treated as a length. An older file that stored "0,25 m." must still read: the unit is dropped before evaluation, and since the text already holds a letter-and-dot suffix, it is not a bare number and gets nothing appended. Text containing letters other than x, once "m." is removed, is still refused.

The existing test needs its stored column changed to "3" and "2.5", while the shown working stays "3.0 m." and "2.5 m.". A new test should use case 1's beam: span 4, load 10, a 203x133x25 UB with ry 3.10. It should run under a `ScopedNumberFormat` for point and comma, covering "0.25", "0,25", "3" on each desktop, and "0,25 m.". For each case it should assert that `SpanEffLXP` equals the typed text after `Check`, that no bending failure occurs, that the shown Le line appears, and that L/ry appears: 0.25 x 100/3.10 rounds to 8, and 300/3.10 rounds to 97.